When a datastructure opens, filling the outline tab strip reads every top-level item and builds one navigator per item. Each build reads that item's caption from the cards file, and then one tab caption is formatted per item. With a very large top level this makes opening slow and uses a lot of memory, even though the strip shows only a few tabs at a time. Opening should cost what the strip actually shows. Outline trails and tab captions should be produced only when they are drawn or chosen. Tab order, the selected index and the "<..>" first tab must behave as they do now.

Today FillOutlineTabs, when rebuilding, reads the root nest's items into a local TItemArray and clears the outlines. It adds the "<..>" navigator and then, for every item, reads its caption through PanelsManager().Cards, creates a navigator and hoists its first node. After that it loops over all outlines again to build a QStringList of tab texts and hands the whole list to the strip. Both loops scale with the size of the top level, and the caption reads go to the file. That is the cost. The strip itself only lays out a handful of tabs.

The fix is to let TQuickJump and the strip's tab list hold a count plus a maker, and create entries when they are first asked for. TQuickJump gets SetMadeOnDemand with a maker taking the index and the navigator to fill. The tab list gets the same idea with a maker that returns a caption. The items read from the nest still have to outlive this call, so I put them in a shared_ptr that the maker captures. The nest read happens once per open; only captions and navigators become lazy. Index 0 makes the "<..>" entry. Index i makes item i−1 with the same Add and SetHoistedNodes calls as now. Building the trails lazily, rather than caching only the captions, keeps Navigator(i) the single source of truth.

The lifetimes need care. The outline maker lives inside the bookmark's own Outlines, so it can capture a raw pointer to the bookmark. It reads captions through the bookmark's Cards rather than PanelsManager(), because the manager's cards may not stay valid while the bookmark still holds the maker. The tab-caption maker lives in the strip, which can outlive the bookmark, so it holds a weak_ptr. If the lock fails it returns the tab text for an empty caption instead of dereferencing. I keep the "<..>" literal for tab 0 without touching the bookmark. The final SetTabIndex bound now compares against outlines.Count() instead of the size of the text list.

Edge cases: an empty item list leaves the outlines unchanged, as before. The current index is clamped against the new Count(), which the on-demand count must report without making anything. Operations that reorder or serialize, such as Delete, SaveToString and Add on the tab list, should first make every entry so they see what an ordinary list holds. That matters rarely, and then the list stays ordinary. Made tab captions probably should not act as accelerators. Search results use TQuickJump too and can get large; keeping only the hit node there and rebuilding the trail when chosen goes along with this change.

Tests should pin down several behaviours. A made-on-demand TQuickJump of a million entries reports its Count without calling the maker. Navigator(i) makes the entry once and then returns the same pointer. Out-of-range indices give null. SaveToString equals that of an equivalent plain list, and Delete keeps earlier trails in place. On the strip, only about the visible tabs plus a couple are made. SetTabIndex far away scrolls it into view, and Put and Remake change one caption.